Decoding PCM data from WAV files is slow for long recordings, and it runs every time the user presses calculate. Decoding the interleaved samples into per-channel columns should be much faster, especially for common mono and stereo files. The decoded values and scaling must stay exactly the same.

Right now read_dat_pcm reads a block of whole frames with rt::freadBytes. It then calls rt::decodeStrided once per channel, stepping through the raw buffer with a stride of fb bytes, starting at byte c * bps, and writing into column c at y + c * n + done. That means one pass over the buffer per channel. Each pass is a strided gather, and decodeStrided goes through the generic decode(b, P) per value. The compiler can't vectorise that. For stereo it also walks the block twice.

I'll swap this for a single frame-oriented decode, rt::decodeFrames. It takes the raw block, the frame count, nch, dtype, the output base y + done and the column stride n, and fixes the type, channel count and scale/offset path at compile time. On a little-endian host, non-24-bit types can then be read with a plain memcpy. The header and the runtime decoder change with it. The per-block bookkeeping stays as it is: whole = got / fb, done += whole, and the break when whole < want.

A test should check that mono, stereo and more-than-two-channel files decode to the same values as before, for 8-, 16-, 24-bit and float formats. That includes a nonzero offset and scale, and a short final block that ends partway through a frame.